When a study is merged with mixed constants, or a species comes from a --species-table file, reports count each model's reactions from the built-in species table, not from the constants the fit actually used. Pages then fail to draw, or show wrong model sizes. Reaction counts should come from each fit's own recorded constants.

Today reactions_of(species, tag) calls config::rate_constants(species, tag) itself and counts the nonzero entries of k. That means every caller (the candidates of a study group, the models.csv rows in StudyRows) rebuilds constants from the species name and tag alone. So a species the table file supplies, or a share fitted with other constants, gets a count that does not match its fit, or cannot be drawn at all. The remedy is to let reactions_of take the k span directly, compute it once where the real rates are known (StudyRows::add has source.rates), and store it on StudyRow as reactions. Readers then use r.reactions rather than looking it up again.

In this test file, fitted_row has to fill reactions from config::rate_constants for its tag, otherwise the candidates see zero. The tag-rule test keeps its cases (static 0, no56 4, no6 5, allgas 6, run-7 6, padded "static  " 0) but now passes the k span. The merge test should expect pages for both tags.